The trend window handles angles and redraws poorly. When the shaft turns slowly across 0°, say from 350° to 10°, the angle lane's statistics treat the angle as a plain number. They report a spread of nearly a whole turn and a mean near 180°, when the real spread is about 20° with a mean near 0°. When the shaft turns through whole turns, no arc or mean means anything, and the window should say so.

The window also redraws for every reply, even when nothing on screen changes, which costs CPU for no benefit. A redraw should happen only when what is shown changes, and promptly when it does.

Today `statisticsText` sends every series, the angle included, through `trend::statisticsOf`, which works on a straight line. For an angle that wraps, the result is wrong in an obvious way. Values of 350 and 10 look 340 apart, and their mean lands on the far side of the circle. The angle lane needs its own statistics. It should give the smallest arc that holds the values, reported as a start, an end and a peak-to-peak width, and a circular mean when one exists. The mean is missing when the values balance out, as 90° and 270° do. The arc is missing when the values go all the way round. I will compute this from the reduced columns the plot already has, through a separate `angleStatisticsOf`. Unwrapping the angles into a running total would be the other obvious approach. I am not taking it, because it falls apart across several whole turns and across gaps, where the direction of travel is unknown.

The text should read "from X to Y   mean M   p-p P". When there is no arc, it should read "all round the turn: no arc, no mean", so a user never sees a misleading number.

For drawing, the window offers a redraw to the `RefreshPacer` after every live reply. The period comes only from the screen's refresh rate and the least drawing period. At a one-minute span a pixel column covers roughly 80 ms, and many replies fall inside one column without changing a pixel. I will make the pacer's callback return whether `plot_->redraw()` actually painted anything, so a redraw that changes nothing does not count as a drawing. Offers that come from replies will also stretch the period to at least one column's duration. That way a new column, or a value that moves a line, is drawn within one column of the time line and not at every reply. Throttling to a fixed rate would be simpler, but it would still paint unchanged pixels and would lag at short spans.

I am also making the time line follow the wall clock across a suspend or a clock change, by giving `timeLine_.at` the wall time at which the reply was read. The test fixture's wall clock currently tracks the tick count exactly, so it cannot simulate such a jump. I will add a `wallJump` offset to `platform.wallClockMs` so tests can move the wall clock ahead of the ticks.

The angle test starts the simulated encoder at 350°, which is (1 << 18) − 7282 counts, and turns it 20° over two seconds. After about two seconds it parses the p-p figure with the system locale and expects it to lie between 15 and 25. It also expects the text to start at 350. It then raises the speed to 60 rpm, runs past a full turn, and expects the all-round message.

The drawing test has to be careful about columns. The poll cycle has seven replies, so after moving into a new column it waits a whole cycle, until every series' line has reached that column, before it counts anything. From then on, further replies in the same column must not raise `drawings()`, even when a drawing is forced with `flushDrawing`. The test needs more than five such replies to mean anything. When the next column arrives, or when a signal-level change moves a line, exactly one drawing must follow. It can be immediate, or pending with `drawingDueInMs()` no later than one column. The column-reduction tests will pin down the arc cases, covering going up and down across 0, standing still, most of a turn, a gap, and a whole turn, at two column widths.